Tests that write files into a scratch folder can only check the files they already expect to find. They cannot confirm that a write left nothing extra behind, such as stray or temporary files. Tests need a simple, order-independent way to list exactly what a folder contains afterward.

This test helper header already has Split for parsing output lines and a fresh-folder fixture that is removed when a test ends. It has no way to list a folder's contents. A test can open a named file and compare it, but it cannot assert that nothing else appeared. I'll add a small inline helper that walks the folder with fs::directory_iterator and collects each entry's filename string. It sorts the result, since iteration order is unspecified, so tests can compare against a literal vector of names.

I pass an error_code to the iterator so that a missing folder yields an empty list instead of throwing. A test checking "nothing was created" then reads naturally. The iteration is not recursive, because what matters is what sits directly in the folder. Sorting needs an <algorithm> include. Tests that use this should pin down the exact set of names after a write, including the absence of leftovers.